When the disk fills up while the CLI's poll command is appending rows to its --csv log, the file can be left ending in half a row. A spreadsheet then misreads it. The error message may also fail to give the system's actual reason. Each row should land whole or not at all, and a failure should report the real cause, such as "No space left on device".

Today TCliCsvLog opens the file buffered, in append mode. Write calls File.write once, then flush, and fails if the count differs or the flush fails. Through Qt's buffer, a short write on a full disk can leave part of the row on disk. errorString then often reports a generic flush failure rather than the system's errno text. Nothing cuts the file back, so the partial row stays.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system. Before writing, I'll record File.size() as the end of the last whole row. Then I'll loop on the remainder until everything is written or a call returns zero or less. That second attempt after a partial write is what makes the system report ENOSPC with its own message. On failure I'll capture errorString before anything else can overwrite it. If any bytes landed, or the size grew, I'll resize back to the recorded length. Resizing unconditionally would be wasteful, and checking only `written` could miss bytes the system reports oddly. A test should fill a small filesystem or a size-limited file and check two things: the file ends on a row boundary, and the message carries the system reason. The flush call becomes unnecessary.